The program's SVG icons (the pager tabs, the tray icon, the exit-confirmation picture, the history entry icons and buttons) are built again as new QIcon objects every time a window opens or a tab bar repaints. Each new icon makes Qt render the SVG again and leaves another dead entry in the pixmap cache. The same picture should be rendered once and reused for the whole run.

At the moment OfficePager keeps its tab icons as a QStringList of resource paths, and paintEvent builds QIcon(icons_[i]) on every repaint. Qt keys a drawn icon's pixmap by that icon's own serial number. So every temporary QIcon misses the cache, renders the SVG again, and leaves behind an entry nothing will hit. The tray, the confirm-exit dialog and the history entry code make the same fresh-QIcon-per-use mistake. I'll add one accessor that returns a const QIcon& from a process-wide QHash keyed by resource path. Every caller then shares one icon per resource, and Qt's cache hits. The pager stores QList<QIcon> and paints those directly.

I considered caching pixmaps per resource at one fixed size, as iconPixmap already does. But buttons and the tray take a QIcon, and Qt already handles sizes and device ratios inside one icon. So one icon per resource is enough. The hash is allocated with new and never deleted on purpose. If it were a plain static, it would be destroyed at exit after the SVG icon-engine plugin may already be unloaded. The header needs QIcon included and a declaration with an explanatory comment. The lookup is not locked, which is fine while it is only used from the GUI thread. A test should check that two calls with the same path return the same object, which shows up as an equal cacheKey, and that repeated pager paints don't grow the pixmap cache.